The player detail table builders take a bare int for the sort order. Only a header comment explains that 0 means item names, 1 numbers and 2 appearance, so callers can pass any integer or mix up the meanings. I want the detail order, and the weapon table's order, expressed as named orders checked by the compiler. The counter-table tests should pass those names instead of magic numbers.

Right now BuildSelfKillsTable and BuildUsedWeaponsTable take an int detailOrderKey and pass it to BuildCounterTable. That function compares the value against 0, 1 and 2 to decide what goes in cell 0: the weapon display name, the count, or the WeaponId. Any other value leaves cell 0 untouched. The kill, death, teamkill and teamdeath builders and BuildPlayerSection pass the same int through. BuildWeaponTable takes its own int key, whose meanings are also listed only in a comment. I'm switching these signatures to an enum, PlayerDetailOrder with ItemNames, Numbers and Appearance, brought in from the stats orders header. BuildWeaponTable gets a WeaponOrder. Renumbering or adding a typedef would keep the ambiguity, so that doesn't help.

In this test file, the CounterCase function pointer type has to match the new signature. The parameterised cases still store an int detailOrderKey, so I cast it at the call site rather than rewrite every case. The unknown-player test should call with named values, ItemNames and Appearance, and still expect only row zero for players 2, 0, 3 and -1. The event-table tests change the same way. Their linear reference still takes the raw int, looping keys 0 to 3. Key 3 is cast to an enum value with no name, which probably still needs a look in the event builders.